Tiny files that claim huge pictures are a problem today. A 35-byte GIF with a 32768 × 32768 screen, or a 1 KB RLE8 BMP of 16384 × 16384, only meets the flat 1 GiB pixel cap. So the readers may allocate hundreds of megabytes before they find out the data can't fill it. Such files should be refused up front with a clear reason. Real large pictures, such as a 300-megapixel panorama of a few megabytes, must still open.

Today the only size check is fitsLimit, which compares imageBytes against kMaxPixelBytes no matter how big the file is. I want a second bound that ties the pixel buffer to the source. The buffer may be at most kClaimRatio (1024) times the source bytes plus kClaimAllowance (16 MiB), and never more than kMaxPixelBytes. Deflate tops out near 1032:1, so honest files stay under that. The multiply could overflow, so claimLimit returns the cap as soon as sourceBytes reaches cap / kClaimRatio. Only below that does it compute the sum and clamp it with std::min. fitsSource is like fitsLimit but checks against that limit, and it still rejects sizes that give no picture (zero bytes).

Callers need the depth a picture is actually delivered at, not the depth the file states. deliveredDepth maps 0 to 0, up to 1 to 1, up to 4 to 4, up to 8 to 8, and anything higher to 24. describedDepth uses 24 when the file states no depth. The BMP header reader uses these, and the TIFF open options use claimLimit. The tests should pin down the claimLimit values (0, 35, 512 KiB, 1 MiB, 2^40, all-ones), the exact 4096-row boundary at a 4-byte source, and the depth mappings.